When the command-line tool loads an export document, it makes its private work folder in the system's temporary folder, which is often on disk, so files built from pupil data can end up written there. On a desktop session, the work folder should instead go in the user's runtime folder, which is held in memory, and the temporary folder should stay the fallback everywhere else. The CSV export should still be flushed and replaced completely, as it is today.

At the moment `PrivateWorkFolder` builds its `mkdtemp` pattern from `fs::temp_directory_path()`. Everything the import writes goes under that folder until the run ends and the folder is removed. The removal tidies up afterwards, but it does not stop the data from being written to a disk-backed temporary folder while the run lasts. I'll add a small `baseFolder()` helper. It reads `XDG_RUNTIME_DIR` and uses that folder only if the value is set, starts with '/', and `fs::is_directory` confirms it, using the `error_code` overload so a stat failure just means "not usable" and doesn't throw. In every other case it falls back to `temp_directory_path()`. A relative or empty value is refused, so the folder never lands relative to the current directory. The `zeb-fiches-XXXXXX` pattern, the mode from `mkdtemp`, and the cleanup on exit or on a signal all stay as they are.

The file helpers also change elsewhere. `WriteFileAtomically` no longer takes a `Durability` argument: it always flushes and renames, and work files get a separate in-place writer. So the CSV call in `run` must drop `Durability::Synced`, and the CSV keeps the synced, all-or-nothing behaviour it has now. Two long `throw` lines also get rewrapped to the line width.

The process-level test runs the binary with both `TMPDIR` and `XDG_RUNTIME_DIR` pointed at a test folder, so the work folder stays under control whichever branch is taken. It should check that the run succeeds, that the CSV matches scores computed independently, and that no `zeb-fiches-*` folder remains afterwards. A case with `XDG_RUNTIME_DIR` unset or relative, which should fall back to `TMPDIR`, would also be worth covering.